The image-import tests carry their own copies of small chores that the shared test support already handles or should handle: a scratch-directory helper, qualified byte reads, a hand-written gtest printer for the parameter struct, and a little-endian helper spread over two functions. The file also holds a metadata test that makes the suite longer than its purpose calls for. I want the file trimmed to the raw-byte and XML read-back check, written against the shared helpers with the same conventions the other test files are moving to, and with no loss of what that check verifies.

Right now the parameterised test ImageImport.RawBytesExactAndXmlReadBack gets its directory from test_dir() and reads the output through scratch::read_bytes, which is why the file includes tests/support/scratch.h directly. It builds its expected bytes with encoded(), which delegates to a separate append_le that writes a given number of little-endian bytes of a 32-bit value. A PrintTo overload prints an ImportCase by its name so that failure messages stay short. Then there is a second, non-parameterised test, ImageImportMetadata, that writes a GeoTIFF, sets RADAR_FREQUENCY, PRF and Look_Side, imports it and checks the XML fields and the last note.

Nothing in the import itself is wrong; the problem is that this file, like the offset-parameter test file, has drifted into its own dialect. The others are moving to one vocabulary: fresh_test_dir(), unqualified read_bytes and write_bytes from the scratch support. I want this file on the same footing so that a reader sees the same helpers everywhere. I plan to call fresh_test_dir() and read_bytes unqualified and drop the direct include of the scratch header. That only works if raster_fixtures.h pulls those names into reach, probably through the scratch header and a using-directive, so I need to look at that header before relying on it, otherwise the file will not compile.

For the printer I would rather not keep one more hand-written PrintTo. I intend to use a one-line FC_PRINTS_AS_NAME(ImportCase) in its place. Whatever defines it must expand to a PrintTo in the current namespace, because gtest finds it by argument-dependent lookup and ImportCase lives in this anonymous namespace; I need to check that the macro does that and that its header is reachable from this file. The failure output should stay as it is: the case name, not a byte dump of the struct.

The encoder I fold into one function. It still converts the part to float and copies its bits for FCOMPLEX, and for SCOMPLEX it still truncates to int16 and reinterprets as uint16, now zero-extended into a 32-bit word that starts at zero. The loop then emits 2 bytes for SCOMPLEX and 4 otherwise, lowest byte first. Since only the low two bytes are written in the SCOMPLEX case, the zero-extension never shows, so the expected strings are byte-for-byte what they were. Computing the float in both branches is harmless. The comparison stays as an EXPECT_TRUE on equality followed by a size check, so a mismatch does not print megabytes.

Dropping ImageImportMetadata is the part I need to be careful about. It pins how the frequency maps to wavelength, how the look side is upper-cased, and that the defaulted-items note names adcSamplingRate but not pulseRepetitionFrequency. Before deleting it I should confirm that some other test, perhaps a golden test or an ingest unit test, still covers metadata pick-up and the note; if not, that behaviour needs a home elsewhere rather than being lost. This fits the wider trimming that also drops the azimuth-angle and help/version tests in other files.

What the remaining test must keep pinning down is unchanged: for every ImportCase, including the CInt16 window, the .slc holds exactly the cropped samples in the module's little-endian layout, the xml_path is dir plus "/out.xml", and the XML reads back. After the edit I would run the suite and check that the test names, taken from info.param.name, are still the same.